Each refresh re-reads everything sysfs says about every drive: whether it is NVMe, the namespace size, the identity files and the hwmon class. Most of that never changes while the program runs. Only what sysfs showed should be kept between refreshes, with just the temperature read each time. The drive must still be looked up afresh when its hwmon entry disappears and comes back under a new number, for example after its driver reloads. A drive that had no hwmon entry should pick one up once it appears. Separately, a disk left asleep under CORVA_STANDBY=skip shows no model or serial. Where sysfs keeps its IDENTIFY sector, it should keep its identity without being sent anything but CHECK POWER MODE.

Today the layer reads the drive map at every open, and it asks sysfs about each node at every open too. For a drive served from hwmon, every refresh walks the device folder for the identity files (model, and vpd_pg89 for SATA) and searches the hwmon class for the matching entry, all to read one temp1_input. That costs time on every refresh of a daemon that refreshes often, and almost all of it gives the same answer each time. The standby path has a gap of its own. With CORVA_STANDBY=skip, a disk found asleep fails every command with EAGAIN, so the module holds no IDENTIFY and the drive shows with a blank model and serial.

I want what sysfs told about a node to be asked once and then kept: NVMe or not, the namespace size, and the drive's identity with its hwmon folder. What is kept should be dropped when the drive map changes or when the map entry's node has another device number. Keying on the device number rather than the node name matters, because a node name can be reused by a different disk. Caching without any check would miss a driver reload. So for a sysfs drive the kept hwmon folder has to be checked when the temperature is read, and if it has gone the drive is looked up again as a whole, in that same refresh. That way the temperature is not lost for one round. A drive that has no hwmon entry is not kept as "no hwmon". It is looked for again at each refresh, so drivetemp loaded later is found.

I could have watched the hwmon class for change. But the readings only depend on the one folder, and its absence is cheap to notice. Listing the disks of sysBlock should likewise happen once per refresh, at the first open, rather than once per open.

For sleeping disks, sysfs keeps the ATA Information VPD page, which holds the IDENTIFY sector the kernel read when it found the disk. When a handle is in standby, I answer IDENTIFY (and ENABLE) from that sector without I/O, and every other command still fails. A disk without vpd_pg89, known only by its SCSI model, stays nameless, because half an identity is worse than none. I also need an accessor on the layer saying that a slot was found asleep, so tests and callers can tell sleep from failure.

The tests have to pin each of these edges. For both an NVMe drive and a SATA drive with drivetemp, I check three things. First, after the first refresh, changing the identity files and removing the class/hwmon link leaves the model as it was while a new temp1_input is still read. Second, deleting the hwmon folder and recreating the entry under a higher number gives the new temperature in the very next refresh. Third, the refresh after that reads the new entry's file and shows the changed model, which proves the whole drive was looked up again. A drive without hwmon should get Has194 once an entry appears.

For standby, a fake SG transport answers CHECK POWER MODE with CK_COND sense reporting sector count zero. I expect exactly two commands for two disks, both slots asleep with temperature 0, sda's model and serial intact, sdb's model empty, and one standby fault line per drive.